When the downloader is given an expected SHA-256, it reads the whole finished installer again just to check it, which is wasteful for large files. Also, a transfer that fails on the network leaves the window with no explanation. The check should cost no extra pass, and a failed download should say why and offer only Close.

Today appendReceivedData appends each chunk from m_reply to the partial file. Once the reply finishes, matchesExpectedSha256 opens that file and hashes all of it, so every verified download is read back in full. The bytes already pass through appendReceivedData, so I keep a QCryptographicHash member, m_hash. I feed it each chunk only after file.write reports the full size, so the digest always matches what is on disk. startDownload has to reset it, or a fresh attempt would carry over data from an earlier one. finished then compares the lowercase hex result with m_expectedSha256. The "capitals" row still has to pass, so I need to check that the expected value is lowered where it is set. After that, matchesExpectedSha256 can go.

On a network error, finished currently removes the partial file and returns silently. I add a showFailure helper that shows the text, hides the time label and the open button, and turns Stop into Close. failSaving probably should use it as well. A cancelled transfer has already hidden the window, so I only report a failure while the window is visible. Tests should cover a body of several megabytes that arrives in many pieces, with both a matching and a wrong hash. They should also check that a broken transfer shows "The download failed: ", leaves Close as the only way out, and hides the window when Close is clicked.